When a move runs without real-time guarantees, steps can come out late, and the operator needs to know. The history should get one summary line at the end of each move, with how many steps were more than 100 µs late and the worst delay. It should not get a line per late step, which would flood the history. This behaviour needs a test so it stays that way.

DebutMouvement already resets PasEnRetard and PireRetard at the start of each move, so late steps are counted while the move runs. FinMouvement probably turns that count into a message. I am also adding a CPU pin for the machine thread, and DebutMouvement will now say when real-time priority is refused. Both exist to cut lateness, so the end-of-move report is how anyone can see whether they help. What is missing is a test that pins the report's format and checks it appears exactly once.

I use a slow virtual clock. Every other AttendreJusqua overshoots by frequence / 5000, which is 200 µs. Four PasXY steps between DebutMouvement and FinMouvement should then give 2 late steps and a worst delay of 200 µs. The test counts only the history lines added after it starts that contain "pas en retard", and expects exactly one. It also checks that the last line ends with the full sentence, so the threshold, the count and the worst value are all fixed. At the end it restores the normal clock with DefinirPlateforme(&horloge), so the slow clock does not leak into later tests.